The draw feed the service answers gives each line as period and numbers only, so a client that fetches it cannot archive those draws under their day; it would have to guess the date. The program's feed reader takes the period and the numbers apart by position and ignores whatever stands between them, so the day can ride along there without breaking it. I want every feed line to carry its draw date in that gap. I also want the service's draws convertible to and from the archive/CSV draw form, and date handling to agree with the rest of the code.

FeedLine currently formats a Draw as "NNN-NN,NN,NN,NN,NN" with one snprintf. The header comment says the program's reader splits that by position. The Draw already knows its day, but the day is dropped, so whatever archives a fetch has nothing to date it by. The same file also has its own date code. ParseDay accepts an eight-digit form, or a ten-character form whose two separators are equal and either '-' or '/'. It checks the parts with a local AllDigits, builds a year_month_day and rejects years before 1970. DayText prints "%04d-%02u-%02u" by hand.

The feed/CSV side already has a dated-draw shape (date, period text, numbers text) and ParseDrawDate/DrawDateText for dates. Rather than write a third layout, I convert a Draw into that shape and build the feed line from it: period, a space, the date, a space, the numbers. The new reader-side layout comes out as "NNN YYYY-MM-DD NN,NN,NN,NN,NN". The period still leads and the numbers still end the line. Only the part between them changes, and the reader ignores that part.

I also add the reverse conversion, because imported archive rows need to become service Draws. It reads the period with ToInt and each number from fixed two-character slices at offsets of three. That relies on the dated draw being valid: a three-digit period and five zero-padded numbers. I say so in the header rather than validate again here. ParseDay and DayText become thin calls to ParseDrawDate and DrawDateText, and the now-unused AllDigits goes. Before relying on that, I still need to check that ParseDrawDate accepts the same eight- and ten-character forms and enforces the same 1970 floor, so request parsing doesn't silently widen or narrow. The header needs to include feed/draw_csv.h for the dated type.

On buffer sizes: the period buffer has eight bytes and "%03d" of a normal period fits. The numbers buffer is well over the fourteen characters needed. Zero padding keeps single-digit numbers at fixed width, which both the reader's positional parsing and my reverse slicing depend on.

The tests that hard-code the old line form must change. The feed payload regex, the expected per-line strings, the first-line check, and the "011-" prefix check (now "011 ") all need updating, as do the integration tests that rebuild lines from SimulatedDraw and from imported draws. New assertions should cover three things. Padding with the date included must be exact, for two dates. The date must be recoverable from a produced line. Converting a Draw to the dated form and back must yield the same Draw.